When Velkor opens a graph window on a text that holds no readable data, the window opens empty and says nothing. Examples are a binary Spice3 RAW file or plain prose with no numeric table. Users should get a message naming the file and saying why nothing is plotted, as Kurvel already does. Empty or blank documents should stay silent.

Today CMainFrame::OnGraphWindow reports a failure when there is no document. Otherwise it just returns CreateGraphFrame(*doc), and nothing says why the frame shows no curves. Kurvel has its own ReportUnreadValues with Japanese text keyed on the RAW layout. The cleaner path is to make that reporting shared and let graph::RebuildCurves return what it could not read. That covers binary RAW and text matching no layout, while empty or whitespace-only text counts as None. The document keeps that result, so Velkor can ask doc->Unread() after building the frame. I report only after CreateGraphFrame, because the frame rebuilds the curves and the stored value then matches the text.

For the name I use m_strFilePath, or GetTitle() for an untitled document, because the test expects the message to start with the path. The test should pin down four files: binary RAW gives the "set filetype=ascii" message, prose gives the no-table message, and both a table and a blank file give no message. A new document must also produce no unexpected message.